On the multisensor page, a CO2 threshold box accepts digits past what the device can take, which is up to 10000 ppm. Typing 70000, for example, appears to be held as an unfinished entry, so the box can show a number that is not what gets written, or that is never written at all. The light thresholds already refuse a key that would go past their 16-bit limit. CO2 should behave the same way against 10000, so the box always shows exactly the value that goes out. Tests should cover typing past the limit and the low/high correction at the top of the range.

Right now the CO2 high and low boxes share a plain QIntValidator(1, 10000). The light boxes use their own regular-expression validator, which returns Invalid as soon as the text goes past 65535. The integer validator probably treats an out-of-range number of the right length as Intermediate rather than Invalid. The edit therefore keeps "70000" on screen, but the value is unacceptable, so what the page collects and what the box shows can differ. I want the CO2 boxes to refuse the key that crosses 10000, just as the light boxes do. The clean way is to make the light validator take its ceiling as a parameter and use it for both, with 65535 for light and 10000 for CO2. Keeping two different validator types would leave two behaviours for the same kind of field.

In the tests, the light "70000 typed" row already types key by key through a lambda that selects all and calls keyClicks. I'll lift that into a small helper next to type and spinTo. It will also emit editingFinished, so the page's own end-of-edit correction runs just as it does for a user. The light row then becomes a one-liner with the same expectations, 5 and 7000.

The new rows should pin down the following. Typing "70000" into CO2 high stops at "7000", and 7000 goes out. Typing "10001" stops at "1000", because the final key would cross the limit. Both cases show that a refused key leaves the text short instead of capping it. The edge at exactly 10000 matters as well. Typing 10000 into the low box is accepted, and with the high box at 1500 the page ends up showing low 9999 and high 10000, and writes exactly those. That exercises the existing low-below-high correction at the very top of the range. It also shows that the correction itself never produces a value past 10000. I need to check that the correction code respects the CO2 ceiling rather than only the old shared 65535 limit, and the constant's rename should make that split explicit.

One row uses 200 in the first column where the others use 37. I'll keep whatever that column selects consistent with the existing rows and confirm that the CO2 behaviour holds across both values.